Every command-line search decodes and fingerprints every audio file from scratch, even when nothing on disk has changed since the last run. On large collections that makes repeated searches slow. After a search, the results list also reads each grouped file's details a second time. Searches should reuse the fingerprints kept from earlier runs when the user's settings keep fingerprints. Users need a way to skip the cache for one run and a way to empty it, either as a command of its own or just before a search. Clearing the cache should report how much space it freed.

Right now RunSearchCommand builds a TSearchRequest and never points it at any stored fingerprints, so each run decodes every file again. DescribeGroups then gathers every member's FileName from the duplicate groups and passes them all to ReadFileDetails, which reads them on all processors. The load stage already opens each file during the search, so that second pass repeats work, and for large groups the cost is real.

The load stage is gaining two things: a cache pointer in its context and a ReadDetails step. A file that hits the cache comes back with its details. A file that is decoded afresh has its details read during stage 1, and they are stored with the cached entry. So the members of a TDuplicateGroup will probably already carry their details. DescribeGroups should only read the members whose Details.FileName is empty and take the rest as they are. That is also why ReadDetails failures are swallowed in the worker: the list reads them later instead. To move details out rather than copy them, DescribeGroups will take groups by value. The empty-FileName test has to line up exactly with the order in which I consume the compacted details vector, so the walk uses one counter that advances only for unread members.

On the command side I'm adding a ClearCache command and two options, NoCache and ClearCache. I'll keep one shared RunClearCacheCommand that takes an output stream. The standalone command prints to stdout. The pre-search clear prints to stderr, because standard output must hold only the results. A failed clear returns kExitFailure and stops the search. Space freed is shown with FileSizeToText and the user's DecimalSeparator. The request gets CacheFile only when NoCache is off and Settings.KeepFingerprints is on. An unset path could mean "no cache" downstream, and that still needs checking. The clear also runs when KeepFingerprints is off, which seems right because it is an explicit request. CliMain needs the new case routed, and the option parser needs the flags. Those changes live elsewhere and still need a look.

Tests should pin down several things. The output of a clear goes to the right stream, and an error stops the run with failure status. Searching with NoCache leaves CacheFile empty, and so does a search with KeepFingerprints off. DescribeGroups gives the same rows whether details are prefilled, missing, or mixed within one group, with reasons kept in member order.